Closing the main window while a message upload runs goes wrong today, and a stop from outside just waits. Closing during an upload should ask whether to stop it. On yes, or on an outside stop with no question, the upload should end cleanly and the program then close.

Today MDIForm_QueryUnload writes the settings and offers to save at once, with no regard for a running upload. The upload waits inside an event loop below the close request, so the window could go while the bench still talks to the unit. The outside stop in main only gives up while the window is disabled. I can't close straight away from inside that loop. So when an upload is running I'll ask StopUploadQuestion, refuse this close, call m_bench.stopUpload(), and set a flag so the UploadEnded callback calls m_mdi.requestClose() once the upload has ended. A second close that arrives while the flag is set skips the question.

The outside path gets a public stopUploadAndClose() that does the same without asking and returns false when no upload runs, so main can fall through to its old handling. A test should cover No, Yes and an outside stop. On a stop, no frame goes out after the one being answered, the status reads "unsuccessfully", the port is closed and the window is enabled. On No, the upload finishes and sends exactly one 'L'.